Push targets track how much they have been sent and when they connected, but relay clients track none of this. So the two kinds of reader cannot be reported the same way. Nobody records how far behind a reader has ever fallen, and the relay does not say which reader it last gave up on or why. I want bytes sent, connect time, current lag and worst lag for every reader, relay clients and push targets alike, so slow or dropped listeners can be diagnosed.

Today `PushTarget` carries its own `first_position` and `connected_at_s` next to its `HistoryReader`. `push_take_new_connections` sets the reader, the start position and the timestamp in three separate steps, and `push_forget_connection` has to clear `connected_at_s` by hand. `push_bytes_sent` and `push_behind` compute the stats from those push-only fields. Relay clients have none of this. They get a bare `{s, head, false}` reader, so there is nothing to report for them. The cleaner fix is to move the bookkeeping into `HistoryReader` itself, which both kinds of reader already share, instead of copying the push fields into `RelayClient`. Then a new connection becomes a single `history_reader_at(s, head, now_s)` call. An empty `HistoryReader{}` covers both the no-socket case and forgetting a connection, so the separate reset of `connected_at_s` goes away. The push-specific stat helpers give way to the shared `reader_bytes_sent` and `reader_behind`. Callers of the old push helpers still need a look. Those helpers returned 0 for a reader without a socket, and the new ones do not check the socket.

For worst lag, the reader has to be sampled every time the head moves past it. That happens inside `feed`, and also on the `write_watched` early-continue in `push_feed`. Without the second call, a stalled target that is waiting for its write event would never record how far behind it got. The relay's fan-out needs the same call for the same reason. Tests should check that a freshly taken target starts with zero bytes sent and zero `most_behind`. They should also check that a write-watched target's `most_behind` grows as the head advances, and that forgetting a target resets all of its stats.